The station name prompt opens as a tool window, but the window manager still gives it minimise and maximise buttons, which make no sense for a small modal name prompt. It should show only a title and a close box, and a test should check this.

Right now the TStationNamePrompt constructor only calls setWindowFlag(Qt::Tool). That sets the window type and nothing else. Without Qt::CustomizeWindowHint the window manager falls back to its default decorations, which probably include minimise and maximise. Adding individual button flags one by one would not help, because the hints only take effect once the customise hint is set. So I replace the flags as a whole: Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. A comment will say why the customise hint is needed, so nobody "simplifies" it away later.

The existing test that checks the forty-character limit already builds the dialog and checks its title, so I extend that test. It should pin down three things. First, the type bits masked with Qt::WindowType_Mask equal Qt::Tool. Second, the customise hint and the close-button hint are both set. Third, neither the minimise nor the maximise hint is present. These are checks on the flags only. What a given window manager actually draws still depends on that window manager.